The word "spec" means two different things in the project today. In the picture-format table it is the entry's name, extension and format, a PictureFormatSpec. In the PNG test helper it is the layout of a file to write: width, height, bit depth, colour type and so on. Readers who meet "spec" in one place carry the wrong meaning into the other. The wanted outcome is names that say what each thing holds, with no change in behaviour.

In the codec table each Codec has a field named spec of type PictureFormatSpec. It sits next to the signature and the readInfo pointer. unknownFormat reads spec.name to list the format names. allPictureFormats copies every codec's spec into a static array that is also called specs. pictureFormatSpec returns the matching codec's spec, or the first codec's if none matches. Meanwhile the PNG test helper has a struct named PngSpec and a writePng(spec) parameter for the shape of an image to write. The word is doing two jobs. I keep the public type PictureFormatSpec and the function pictureFormatSpec as they are, because callers use those names. I rename only what is local. The Codec field becomes about, with a comment saying it holds the name, extension and format. The static array becomes formats. On the test side PngSpec becomes PngLayout, and its parameters and the writePng comment follow.

This is a pure rename, so behaviour has to stay exactly the same. The fallback to kCodecs[0] stays. The " or " joining in the unknown-format message stays, and so does the order of the array. Every use of codec.spec in this file has to move to the new field name. Any test that builds a PngSpec has to be updated to PngLayout, and I need to search the test sources for those uses. No new test is needed. The existing tests of format listing, the unknown-format message and PNG writing should pass unchanged, and that is the check.